Three separate label classes now draw a caption with a lowered, raised or shadow effect: EffectLabel in the components header, SheetTitleLabel in the message window, and TitleLabel in the tool-window helpers. They disagree on the colours and offsets they use. Only the last two honour alignment and palette colour. The code that centres a window on screen is also repeated. One shared label and one shared centring helper are wanted, so that captions and windows look and behave the same everywhere.

Today EffectLabel is a plain QWidget. It keeps its own text_ and color_, sets a translucent background, sizes itself from font metrics, and draws at a fixed baseline with no alignment. Its Lowered effect draws only a white offset. SheetTitleLabel and TitleLabel are QLabel subclasses. They draw into contentsRect() with the label's alignment, so they can sit centred in a wider geometry, which EffectLabel cannot do. I'll make EffectLabel derive from QLabel and take its colour from the WindowText palette entry. I'll keep the font/colour constructor for existing callers and add a text-plus-effect constructor for SheetTitleLabel's users. With Effect::None it should fall back to QLabel::paintEvent. Lowered becomes light below-right plus dark above-left, matching the sheet title. sizeHint becomes QLabel's hint plus 3×3, so the offset edges still fit. The old setText override goes away because QLabel's own setText now applies. I still need to check that callers don't depend on the auto-resize it did.

Centring moves to a shared helper that centres the frame geometry on the window's own screen, falling back to the primary screen and doing nothing when there is none. The message window and fixSizeAndCentre will call it. pixelFont already lives in this header, so the tool-window copy goes. TitleLabel's callers still need a look: its Raised effect drew a 2-pixel shadow and its dark colour was 0x404040, not 0x808080. A test should pin down the offsets for each effect, alignment inside a wide label, and the centred position on screen.